Today message boxes ignore whether there is a display. A box whose only button is OK is counted as read and written to the controlling terminal. A box that asks a question takes a queued answer or goes to the terminal. When the program runs with a display, the person sitting at the screen never sees the box. The question gets asked on a terminal they may not be watching, or it fails. On a display, every box that has no test answer queued should appear as a modal window and wait for the person's answer. Headless behaviour should stay as it is.

Right now MessageBoxW sets IDOK for any box whose buttons are only OK, while it holds the record's lock. For other boxes it takes the front of the queued answers if there is one. Then, outside the lock, it writes an OK box to the terminal with platform::terminal::Show, or it calls AskOnTerminal for a question that has no answer. The display backend is never consulted. So on a real screen nothing is drawn, and "counts as read" applies even when a person could have read the box.

The window itself belongs to the drawing layer, and this file should not depend on it. I'll have the drawing layer register a plain function pointer through a setter in platform::win, and store it in BoxRecord next to the answers under the same mutex. I prefer a pointer over having the display backend queue answers for the user. A queued answer has to exist before the box is shown. A window has to appear and block until the person clicks, with the owner, text, caption and type available. MessageBoxW will check platform::win::CurrentDisplayBackend() before it takes the lock, so a display is known up front. Under the lock it copies the installed pointer, and it pops a queued answer only for boxes that are not OK-only, the same condition as now. After the lock is released there are three paths. On a display the box goes to the window. Headless, an OK-only box goes to the terminal and returns IDOK, as it does now. Headless, a question goes to AskOnTerminal. Calling the window without the lock matters, because it is modal and could take a long time. It could also re-enter MessageBoxW or install a new pointer.

There are edge cases. A display may exist before the drawing layer has installed the window. In that case I return 0 with ERROR_NOT_SUPPORTED rather than falling back to the terminal, since on a display the terminal is not asked. A queued test answer still takes precedence on a display, so existing tests that queue answers keep working. On a display an OK-only box also goes to the window, and its result is whatever the window returns, not a forced IDOK. The last error is still captured after asking and restored after recording, so the window's error survives to the caller.

The header comment has to describe the display case, and I need to declare MessageBoxWindow and SetMessageBoxWindow there. The drawing layer probably still needs a look to install its window. Tests should pin down several things. With a display backend and a stub window, the box's owner, text, caption and type reach the stub, and its return is both recorded and returned. A queued answer bypasses the stub. A display without an installed window fails with ERROR_NOT_SUPPORTED. The headless OK-only and terminal paths behave as before.